The REFERENCES panel's name and description fields are public members of the document, so tests and other callers can assign them directly. That skips the checks that typed input goes through: trimming, capitals, and the cp1252 code page. These fields should be readable from outside but changed only through the normal editing paths, so they always hold validated text.

Right now m_strRefName and m_strRefText are public std::string members of the editing class. The header comment says the name is trimmed and in capitals and that both are cp1252, but nothing enforces this. Any caller can write arbitrary text into them. In this test file, SaveQuestionFirstAndPendingEnded assigns "P" and "AX" straight into m_strRefName before AddPoint and AddElement. Elsewhere, a document test stuffs a 200-character description into m_strRefText. I plan to move both members to the private section and expose const-reference getters, GetRefName and GetRefText. Writes then have to go through SetTypedReferenceFields, selection, or the dialog.

I could add public setters instead, but that would keep the same hole open. SetTypedReferenceFields already validates and returns a bool, so here I pass "P" and "AX" with a "." description and ASSERT_TRUE the result. That way the test fails loudly if the input is refused. Reads such as the "BSC" check become GetRefName(). Every other test that reads or writes these fields needs the same conversion. The 200-character description case probably has to come from a point added to the scenario and then selected, since typed text caps descriptions at 160. The existing assertions should keep pinning down the same field values through the getters.